Two of our picture test files each build their own private fixture for the same thing: the main window opened on the shipped curve data, with the step dialog auto-confirmed, its start sequence run, and the working directory put back afterwards. The vector-file test's `Picture` and the drawing-replay test's `Session` are near-identical copies, and each has its own accessors for the exact bitmap and the recorded drawing. I want one shared fixture that both tests use, so that the start-up sequence and cleanup live in one place and can't drift apart as more picture tests are written.

Right now the vector-file test defines `Picture`. Its constructor creates a `ScriptedPlatform`, builds a `TfrmMain` over the `data` directory under `QUORBEL_SOURCE_DIR`, and makes every `frmStep` modal click OK. It then calls `FormShow`, runs a caller-supplied `act`, and on destruction resets the form and restores the saved current path. It also offers `Exact()`, the `imgCood` canvas picture, and `Recorded()`, the view's drawing. The replay test's `Session` repeats the same construction and teardown. It adds a `Choose` helper, and it reaches the bitmap and drawing through a free `Exact` function and a direct `view.drawing` access. This is the same fixture written twice.

I'm moving this into a shared support header, `ShippedSession`. It does the start sequence only, and it exposes `platform`, `form`, `Exact()` and `Recorded()`. I'm not putting the `act` callback into the constructor the way `Picture` has it. The replay test already runs its scene separately after construction, and the vector-file test's `TextIsTextInThePicturesOwnFaces` passes an empty lambda just to get the start state. A plain default constructor covers both: the scene loop calls `scenes[i].act(*picture.form, picture.platform)` itself. `Choose` is a one-line wrapper, so the replay test can call `lstShiki.UserClick` directly instead of making the shared type carry it. There I alias `Session` to the new type so that the scene signatures stay as they are. Its free `Exact` and the raw `view.drawing` uses become the member accessors. The include of `ui/ScriptedPlatform.h` becomes the new header. The header itself probably still has to pull in the platform, the main and step forms, and the filesystem, and it needs adding to the test build.

Nothing here changes behaviour. The tests should check what they checked before: no platform messages after each scene, replay matching the exact bitmap, and SVG/PDF output rasterising back in agreement. That the working directory is restored has to remain true in the shared destructor, because the scene loops build several sessions in sequence.